When a graph window is resized, its drawing has to be made again over the new area. Today a run keeps its samples and tick history only until the next run starts, and it keeps only kinds A, B and C. So the graph cannot redraw the points of a run it showed earlier, or any kind D amounts. Those points are lost or wrong after a resize. The graph should be able to draw every run it shows again at any time, with all its kinds, the large tick-start points and the finer sample points, even after later runs have started.

At the moment `Run` owns everything a run records: `m_setup`, `m_records`, and `m_history`. `m_records` holds three sample vectors for A, B and C, plus a `next` index. Each vector starts with a dummy zero at position 0, so real samples begin at 1, and `next` counts one past the last sample. `Run::start` clears and refills all of this in place. `record` and `replay` read those members directly. The graph cannot keep a run's data past the next start, because the next start overwrites it. Kind D is never sampled, so a four-kind process cannot be redrawn.

My plan is to move the setup, the samples and the history into a `Recording` value that `Run` holds through a `shared_ptr`. Each `start` makes a fresh one instead of reusing the old. A graph that takes `recording()` keeps its run's data alive and unchanged while later runs record into their own objects, and a redraw can simply walk the graph's layers. I prefer this to copying the vectors into the graph when a run ends. A copy would miss the live run that is still growing, and it would double the memory for long runs. I also prefer it to having the graph keep a reference to `Run`, which would silently pick up the next run's data.

Inside the recording I will store four sample vectors and drop the leading dummy entry, so the sample count is simply the size of a vector. The public meaning stays 1-based. `sample(kind, index)` returns 0 for a kind outside 0..3 or an index below 1 or above `sampleCount()`, and otherwise reads `index - 1`. `recordIndex()` becomes `sampleCount() + 1`, which matches the old `next`: it started at 1 and rose by one per sample. `start` therefore reserves `samplesPerTick * ticks` without the extra slot. `recordSample` pushes all four counts, D included.

`replay` moves onto `Recording` and hands back an `Amounts` of all four kinds instead of three loose doubles. It keeps the old timing: sample `i` belongs to tick `i / samplesPerTick` at event offset `(i % samplesPerTick) * sampleStride`. Its early return when spots or interval is not positive stays the same. The graph also needs the larger points that `tick` plots at the start of each tick, so I am adding `tickStarts`. It reports time 0 with all spots as A, then each history entry except the last. The last entry is the end time of the most recent tick, and that point is only plotted once the next tick starts. For a run that has not ticked yet, the empty history means nothing is drawn. Spots of 0 or fewer also draws nothing, which avoids a meaningless per-spot amount.

`tick` now reads its setup from the recording and pushes onto the recording's history. `setup()`, `running()`, `spotTotal()`, `tickInterval()` and `history()` forward to the recording. On the graph side, `grafiki1` keeps a list of layers (unit, run, smooth curves, half-lives, series) and registers a redraw callback that sets the frame again and draws each layer. Drawing a live run adds the big first point and the tick starts before replaying the samples. The smooth-solution holder has to be shareable so a layer can keep it. Callers of the old three-argument `replay` need a look.

A test should resize each window mid-run, after a few ticks, and check that the drawing is redone across the new area with points at their times. For the core, it should check that `recordIndex()` is 1 right after a start and rises by one per sample. It should also check that `record(3, i)` gives D counts, that indices 0 and `recordIndex()` give 0, and that an earlier run's recording stays the same after a new start.